When reading a direction-track entry such as 10230-1 fails, the logged line should carry the server's actual error text for that failure, not an empty or unrelated message. Without it, the log cannot show why the read failed.

The test for this case drops GET_WAY_COORD_DP and checks that HasRouteSection answers false and leaves no open transactions. For the log it only checks the text up to " (", so it would still pass if the parentheses held nothing useful. My guess is that the failure text comes from the database object's stored error text. The OwnTransaction destructor calls RollbackTransaction inside a try/catch that swallows everything. If the log is written after the destructor runs, that rollback has probably already overwritten the stored text.

Saving the error text in every caller before cleanup would spread the fix everywhere. Instead I want a noexcept RollbackAfterFailure on VIBDatabase that rolls back quietly, keeps the earlier error text and cannot throw, even when the rollback itself fails. The destructor can then be a single call to it. I need to check how it behaves when the handle is already zero. The test should pin down the server's message, "Dynamic SQL Error", right after the path and the opening parenthesis, and still expect no open transactions.